The test that checks ParseTimeArgument rejects malformed input writes its refused strings as one long initializer list inside the for statement. The formatter wraps it awkwardly, so the cases are hard to read and extend. The list should stay readable and keep its layout, with the same inputs covered.

AnythingElseIsRefused loops over a braced list of C strings inside the for header. That list has many cases: empty, signs, decimals, stray spaces, bad time codes, unit suffixes, and an overlong number. Every entry must return false and leave no false acceptance. With the list inline, the formatter wraps it against the deep indentation of the loop header. Each new case reflows the whole block and makes review diffs noisy.

I will move the strings into a named local array before the loop and fence just that declaration with clang-format off/on. That keeps a deliberate layout without turning formatting off for more of the file. Loosening the project's formatter settings would be broader than this needs. The loop body stays the same: Ms starts at 42, ParseTimeArgument is expected to fail, and the quoted text appears in the failure message. The set of refused inputs must stay exactly the same, so the test still pins down the same rejections, still including the edge "99999999999999999999".